The wizard's download-page tests hard-code the length of the start-up cycle as 101 × 50 ms, the same magic number repeated in other wizard tests. They also count running background workers through the service layer, where that count is moving to the platform layer. The tests should state "let initialisation finish" once, in a shared fixture, and wait on the platform-level worker count. That way a change to the start-up timing or to where workers are tracked does not break them one by one.

Today `DefaultFolderIsProposedOnceAndKept` clicks ButtonInit, settles two "/v1/cv" requests and then calls `AdvanceAndSettle(101 * 50)` to step past the start-up cycle before checking that the page is PAGE_DOWNLOAD. The race tests keep the same value as `kCycle`. `LeavingThePageStopsTheDownloadSilently` includes "service/Worker.h" and polls `service::RunningWorkers()` until it reaches zero. Worker tracking is moving to "platform/DetachedWorkers.h" as `platform::RunningWorkers()`, so every caller must switch, and the download, extraction and child-process tests follow along. I want a single helper on the download fixture that runs the initialisation cycle to its end. Defining yet another local constant here would only spread the duplication further, and the race tests can use the same helper.

The assertions themselves should not loosen. After initialisation the page must still be PAGE_DOWNLOAD and EditFolder must show `DownloadFolder()`. After Back, the worker count must fall to zero, the page must be PAGE_START, the progress text must stay at "下载进度50%", and Vellicor.zip must keep its 2 MiB partial size. Because the helper replaces an explicit advance, I need to check that it covers at least the same time as before, or the page assertion could run too early.